When the settings class rewrites a synched folder's state file after a run (another tool, or a user editing a setting through it), it writes the record of a downloaded content list in its own form. The next run with a details list must still know that file as the list the synch wrote. It should replace that file, not keep it as the user's own, and it should leave exactly one record of it in the state file, in the program's form. Today this rewritten case is untested, and a doubled or misread record would lead the run to refuse or duplicate the list.

The test contentListKeepsTheUsersFile covers four cases. In one, the user owns 1001.xls before any run. In another, an earlier run wrote the list, which the user may then have edited. In the last, the list's download fails. None of them covers a state file that QSettings has rewritten between runs. When QSettings in IniFormat saves, it rewrites the whole file, and the check I plan to add confirms the form it uses: a "[contentList]" group with a key "1001.xls\hash=". The program's own writer probably uses a different layout and escaping. A record in the QSettings form could then fail to match when the run looks up whether it wrote 1001.xls. Or the run's save could add its own record beside the old one and leave two.

I add a "rewritten" column and one new row: the list the synch wrote, with its record rewritten by the settings class. In that row, after the first run, I open ".property" with QSettings, set an unrelated key, 5002/description, and sync, so the file is rewritten as that class does it. Before going on I verify that the rewritten text really has the "[contentList]\n1001.xls\\hash=" form. Without that, the row could pass without ever exercising the other form. The existing rows get false for the new column, and the row for the user's edited list is wrapped only to keep the lines short.

At the end of every row, I require "1001.xls" to appear exactly once in the state file. That pins down a single record of the list. In the other rows the same count guards against a record written twice by the program itself. The existing checks still hold: the hash read back through QSettings must match the file on disk, and 5001/name must remain "Plan.pdf". If the new row fails, the reader and writer of the state file probably need to accept the QSettings key form and fold it into one record on save. That code still needs a look.